The header that declares `KeyString`, `decode_key` and `is_ascii` puts two spaces before its trailing `//` comments, which does not match the single-space style wanted. Its spacing should be brought into line so formatting stays consistent and style checks do not flag it.

In this header, two trailing comments have two spaces before the `//`: the one on the `str` member of `KeyString` ("new reference, or nullptr") and the one closing `namespace plav`. The wanted style is one space. I am only changing that whitespace. The declarations, the `KEY_CACHE_CAPACITY` constant, the signatures of `decode_key` and `is_ascii`, and the comment wording all stay as they are, so callers and behaviour do not change. I am not mixing in other edits, so the change stays easy to review next to the larger work on key decoding and output assembly.

Other sources still put two spaces before trailing comments, for example the new `segments` member of `ThreadBuffer` and the closing `// namespace` lines. They probably need the same treatment, or a formatter setting applied across the project. I will check that separately instead of assuming. No test can pin down a pure whitespace change. What matters is that everything still compiles and that any format check passes on this header.